When each channel has its own input rows, every block first copies the samples of all lanes into a transposed per-sample scratch buffer. Only then does the recursion run. This costs an extra pass over memory and a second stack buffer of BLOCK * W doubles, and the copy sits in front of the latency-bound recursion instead of overlapping with it. The per-channel input path should feed the recursion directly from the caller's strided rows. The output must stay bit-for-bit identical, and the shared-input path must keep working as it does now.

At present, run_groups declares blk_x next to the other block buffers. When job.rows is set, it fills blk_x in a double loop. For each lane it picks the channel, using e.channels - 1 for lanes past the last channel. It then copies m samples at stride job.col_step into blk_x[k * W + l]. recurse is then called with OWN_INPUT true, and each step does a vector load at x + t * W. The shared path passes job.x + b, and each step splats x[t].

The gather adds nothing the recursion couldn't do itself. The recursion is bound by the dependency chain through p1..p4, not by memory. A handful of independent scalar loads per step can issue while the chain is busy. So I want recurse to read lane l's sample t straight from a per-lane pointer at own[l][t * step]. That lets me drop blk_x and its extra pass.

The pointer argument can't carry both shapes of input. I'll introduce a small Input struct holding x for the shared case, an array own[MAX_W] of per-lane row pointers, and step. I'll pass it by const reference through recurse, run_block and run_input. One type for both template instantiations keeps the dispatch signatures uniform; the other option was a second parameter list for each. Inside recurse, OWN_INPUT builds xt lane by lane with xt[l] = in.own[l][t * in.step]. I'm relying on Lane<W>::V supporting element assignment, which the vector-extension types probably do, but that needs a check for every W we instantiate. The non-own branch keeps splat<W>(in.x[t]).

In run_groups I'll fill Input once per block. in.x is job.x + b and in.step is job.col_step. When job.rows is set, in.own[l] is job.rows + c * job.row_step + b * job.col_step, with the same channel clamp as before. Padding lanes therefore still read the last channel's row, valid memory whose results are discarded. The index t * in.step mixes an int with a Py_ssize_t, so it widens, and large strides don't overflow. A negative col_step, if the caller allows one, works the same way it did in the old gather. own has MAX_W slots and we only write W of them, so W must not exceed MAX_W; that presumably already holds. On the shared path, own is left uninitialized, but it is never read there. Both the EXACT false and EXACT true runs read the same Input, so a rerun after a detected flush sees identical samples.

The values fed into the arithmetic don't change, only where they are loaded from. So results should match bit for bit, including the flush detection. The comment above recurse that describes OWN_INPUT needs rewording to say lane l reads own[l][t * step]. The comment in run_groups about gathering into per-sample vectors goes away, leaving only the note about padding lanes.

A test should compare the per-channel-rows path against processing each channel separately with shared input. It should cover a channel count that isn't a multiple of W, so padding lanes occur, and a non-contiguous column stride, such as a transposed or sliced array. Block lengths should include a partial final block. Inputs with tiny values should be included so the exact rerun path fires. Bit-identical equality against the previous output is the right bar.